On a desktop that has no calendar or tasks application, the calendar and reminders permission rows in Settings should not name an application that isn't installed. They should say what they actually read: "Calendars" and "Task lists", with matching accessible names. Today, once access is granted, the row only says "Connected." That doesn't tell the user what was connected. It should read "Connected to the calendar folder." followed by the existing meetings or reminders sentence. This matters because the rows are the user's only sign of where alerts come from.

When access is granted, the permission rows set the subtitle to "Connected. Your meetings will alert you." or "Connected. Due reminders will alert you." Those sentences don't say what the app is now reading. The denied state already refers to "the calendar folder", so the connected state should use the same words: "Connected to the calendar folder." followed by the existing sentence. I'm making this change for every desktop, not only the ones without applications. That means the fullAccess entry in EachStateShowsItsSentenceAndControl changes, and so does the expectation after release() in ARequestShowsProgressBlocksTheOtherRowThenRefreshes.

The titles are the other problem. The rows probably take their titles and accessible names from the desktop's calendar and tasks applications through DesktopNames. On DesktopNames::Desktop::other with neither application present, that gives a title naming something the user can't find. Elsewhere, hand-offs are being made to depend on whether the SystemHandoff can actually take them. In the calendar access view, a row is now offered only where the desktop has something to take it. The permission rows should make the same check and fall back to naming the data itself: "Calendars" and "Task lists". A fixed neutral wording everywhere would be simpler, but it would drop the familiar application name on desktops that do have one, so I'm only switching wording when the application is absent.

The accessible names have to follow the title. The request button should read "Allow full access to calendars" and the connected checkmark should read "task lists connected", in lowercase because it is mid-sentence. I can't rely on the title alone, because a screen reader user hears these names, not the title. The two rows are also independent: one application could be missing while the other is present. The test covers both missing together, and each row should decide from its own application.

The fake handoff probably needs a way to mark applications as absent, given how the other tests here are written. CalendarPermissionRows then has to ask the handoff whether each application exists when it builds its text. I still need to check whether the rows recompute this on refresh or only at construction. The test changes the state from notDetermined to fullAccess on the same rows object and expects the new subtitles, so at least the subtitle must track state changes.

The new test, WithoutTheDesktopsApplicationsTheRowsNameWhatTheyRead, sets the desktop to other, marks calendar and tasks as absent, and then checks:
- both titles and the button's accessible name while undetermined;
- both subtitles and the reminders checkmark's accessible name after full access is granted.

It then places a fresh CalendarPermissionRows in an InsetGroup and takes a screenshot, "permission-rows-no-applications", at 560 pixels wide and the group's size hint height. That way the wording and layout without application names can be reviewed by eye.